The end-to-end room screenshot test does not yet check what the room screen shows about the connection. When a peer connection goes through the relay, the status should say it is going through the server. The measured round-trip latency should appear in milliseconds. The speaking peer's avatar ring should grow while the others stay at normal size. The bubble-style fixture also uses the pattern name "stars", which is probably not a recognized value and should be corrected.

The room test delivers room info for sara, mina and reza. It checks quota warnings, chat and mute toggling on the avatar circles, then waits and takes the "room-4.png" shot. Nothing covers the connection-stats path. That means a regression in the relay status label, the latency readout or the speaking indicator would go unnoticed. Separately, sara's bubble style asks for pattern "stars". The accepted name is probably "star", so the fixture should use that value and the screenshot shows a real pattern. I still need to check this against the pattern list.

After the mute round-trip, I wait until the fake engine has three connections. I give the first one a stats set: a succeeded candidate pair with currentRoundTripTime 0.085, a relay local candidate, and inbound audio at level 0.8. Then I await `_statsTick()` directly instead of waiting for a timer, which keeps the test deterministic. The test pins "statusText" to "از طریق سرور" and "latencyText" to "85ms", so the seconds-to-milliseconds conversion is exact. Sara's circle at index 1 must scale above 1.09, checked with QTRY because the ring animates. The circle at index 0 must stay at exactly 1.0. Which avatar each connection index maps to depends on ordering elsewhere and needs a quick check. The shot is taken afterwards, so the picture includes these states.